When a large selection of views changes in a table, the Properties pane copies the whole list of selected objects only to drop the data files. Usually there are no files in it. This wastes time and memory on big selections. When the selection holds no file, the pane should receive the table's own list rather than a copy.

Today gFilterOutFiles takes a TObjectVector and always builds a new vector. It reserves room, walks every object, drops nulls, keeps container objects (libraries, cells, views) without asking for their version-control object, and keeps any other object whose GetObjectPtr result is non-null and not of type eVcsFile. Even when nothing is dropped, the caller pays for a full copy. The selection then travels by value through GetSelectedObjects, Refill, the pane's m_selection and the tally's m_objects. I am moving all of these to TSharedObjectList so the table's list can be passed along and kept without copying. I pull the keep test out into one predicate, gIsKept, in an anonymous namespace. gFilterOutFiles first checks it with std::all_of and, if every object passes, returns the input list itself. Otherwise it falls back to copy_if into a fresh vector and returns that.

A null object, or a non-container whose version-control object is missing, fails the test. So either case still forces the copying path, which keeps the current behaviour. The container short-cut must stay first so that views are never asked for their version-control object. Because that object is made anew on each ask, I should probably keep to one pass of the predicate per object on the common path. On the mixed path each object is tested up to twice, which is acceptable. TPropertiesWnd, TPropertyTally, the tabs and properties targets and the test fakes all need the new signatures. A test should check that a selection with no files comes back sharing the same list (GetSharedSelection is there for this), and that files and nulls are still removed with order kept.